The text box style page loses or mishandles what it reads from a file. A style whose frame image names a file that has not been loaded is treated as a plain colour layer, so saving rewrites it with colour and opacity settings and drops its frame name and key. Number boxes holding values the page would never have accepted from typing, such as a negative position or more digits than fit, stop filtering keys, so letters and signs get in. Frames should survive until their name is cleared, and the boxes should filter keys from the first one.

Today the page seems to decide between a frame style and a colour layer from whether a frame image is actually loaded into a slot. A style read from a file that says frame="frame.png" with a framekey, but whose image has not been loaded, has frameSlot at -1. It then probably behaves like a colour layer: the colour button (1075) is enabled, and applying and saving write color= and opacity= in place of the frame. The author loses the frame just by touching another field, such as the left position.

What I want instead is for the frame name itself to be what decides. While the name box (1072) holds text, the style keeps its frame name and its key. The key box (1074) shows the low 24 bits as 0x00FF00, while working().framekey still holds 0xFF00FF00. The colour button is disabled. Saving writes frame="frame.png" framekey=0x00FF00 and no color=. Only emptying the name turns the style into a colour layer, with the colour button enabled again and color=0x000000 opacity=128 written. Deciding on the slot would be simpler, but it ties the saved file to what happens to be loaded in the preview, which is wrong. The preview side still drops an image loaded only for the working style when another style is picked, and that is a separate matter.

The second problem is in the boxes. The width-fitting validator and the digits-only regular-expression validator only check edits. QLineEdit checks an edit only when the text before it was accepted. So text the program sets from a file, like "-8" in a digits-only box or "1234567890" in a narrow one, is refused as it stands, and from then on every edit goes through unchecked. I plan to fold both checks into one validator: digits only where the box wants digits, and width only for typed text. Any edit that leaves the text no wider is always taken, so long file values can still be shortened. The aim is that program-set text no longer switches checking off.

There are edge cases to handle. A leading minus from the file has to survive digits typed after it, so that "x0" typed at the end of "-8" gives "-80" and left becomes -80. Deleting the minus gives "80". A typed '-' is refused. In the ten-digit box, a further '5' must be refused because it widens the text, while Backspace leaves "123456789".

For the long text box (1088), I want the test to pin the whole sequence. After the loaded text, one 'x' typed at the end is still taken, leaving 30 characters. Backspace brings it to 29, which is still wider than the box, and a further 'x' is refused. Why that first key gets through needs a look in the validator; I will record the behaviour rather than guess at it.

The tests should cover the frame round trip through apply (1085) and save (1089) in both states, checking that the text written contains frame= or color= but never both. They should also cover the negative and over-long number boxes key by key, checking both the box text and the working style's value.